The progressive range server writes its own HTTP status lines and headers and parses the Range header by hand. The HLS session and the engine each carry their own copies of the same reply-building and request-parsing code, and the range server includes the engine header only to reach the engine's header-writing helper. The copies can drift apart, so the same request can get differently formed replies depending on which path serves it. I want a single shared implementation of byte-range parsing and reply-head building used by every path, with the range server's replies and range handling behaving exactly as they do today.

Today `RangeServer::parseRangeHeader` trims the header and requires a case-insensitive "bytes=" prefix. It takes the first non-empty piece of a comma list and splits it at the dash. From there it builds one of three range kinds. An open-ended range must start below the content length. A closed range has its end clamped to `len - 1` and is refused when the end comes before the start. A suffix range must be positive, and its start is floored at zero. The 416 path and the 200/206 path each build the reply head by string concatenation, and the 200/206 path calls `headerLines` from the engine. That is why this file includes the engine header at all.

The HLS session builds its heads the same way in `sendHlsResponse`, and the engine defines `headerLines`, `sendNotFound`, `sendServiceUnavailable` and `parseRequestHead` for its own use. The protocol code sits in the wrong layer. The range server depends on the engine for a one-line loop, and three places each know how a reply head looks. I'm moving that knowledge into shared http helpers: `replyHead` and `sendReplyAndClose` in reply.h, and `parseByteRange` with `resolveClientRange` in byte_range.h. The HLS session already switches to `replyHead`, so the range server is the remaining caller to convert. I could keep a private copy here and only drop the engine include. That would leave the duplication, so I would rather have every path share one parser and one head builder.

For parsing, I call `parseByteRange` on the trimmed header with `RangeForm::FirstOfList`, so only the first range of a list is served, as before. I then resolve it against the content length. I recover `RangeKind` from the parsed form: no first position means Suffix, a last position means Closed, and anything else is OpenEnded. `isBytesUnit` stays in this file for the non-bytes case. The guard for an unknown length or missing header stays ahead of the call. The risk is in the edges, so I need to check that the shared code keeps them exactly. Empty pieces in the list must still be skipped, whitespace around the numbers must still be tolerated, and signs or junk must still be rejected. A start at or past the length, a zero suffix, and an end before the start must stay invalid. A suffix longer than the file must still cover the whole file.

For replies, the 416 passes a single Content-Range header of `bytes */len` and no body length. The old 416 sent no Content-Length, and the HLS HEAD path relies on `std::nullopt` omitting it, so this should match. I still need to confirm that `sendReplyAndClose` waits for the send and then cancels the connection, as the old inline code did. The 200/206 head passes `headerMap` and `end - start + 1` as the length. `replyHead` should emit headers, then Content-Length, then Connection: close, the same order as before.

The engine's old reply helpers and `parseRequestHead` move out of the engine. Other callers of `headerLines`, `sendNotFound` or `cancelConnection` probably need new includes or renamed calls, and I should check each of them. `HeaderPairs` now comes from reply.h, so the local alias in the HLS file goes away.

Tests should check `parseRangeHeader` on open, closed, clamped-closed, suffix, oversized-suffix, zero-suffix, list-with-leading-comma, mixed-case unit, start-at-length and end-before-start inputs, including the resulting kind. They should also check the exact bytes of the 416 reply and of the 200 and 206 heads, so any change in header order or Content-Length handling shows up.